The per-chunk overview diagram in the comment above PlateTankLine is hard to read, and in places it is inaccurate. Its columns drift out of alignment. The row for the tank-line delays crams "taken from the chunk before, or here" together with the how-it-is-done text. It calls the three filter recursions "side by side" and says they wait on "their divisions," when they run as lanes of one vector with one shared division. The comment should read clearly and match what the code does.

The block comment gives a table for each chunk: what gets done, then how. The second column sits at different offsets from row to row. On the tank-line delay row, the "what" text spills into the "how" column and wraps awkwardly. I want one fixed column for "how". The delay row should state its two sources plainly: from the chunk before (TankAhead), or else worked out here. The method goes in the right column: the oscillators' run, targets 4 at a time, glides through modread::glideRun.

The wording about the filters also needs fixing. The input filter and the two tank filters sit in the lanes of one vector, so "side by side" undersells it and "their divisions" implies three separate divides. I'll say "three recursions, lanes of one vector" and "wait on their division". I'm inferring the shared division from the vector layout. I should check the processing code to confirm that one division really serves all three lanes before I state it. This is a comment-only edit, so the behaviour stays the same and no test is affected. I only need to check that the box borders and the realigned rows still line up in a monospace view, and that the names TankAhead, modread::glideRun and modread::readRunAt still match the code.